The solver's lower bound has only the copy parse's phrase count to work from. It needs to know, for each target layout, the places where every parse must cut because a text occurs nowhere earlier. Those places would seed a tighter bound.

The layout code already has `earlierCopyLengths`, which gives at each position the longest earlier copy, and `copyLowerBound`, which turns the greedy copy parse into a count. I want more than a count. Each greedy phrase taken together with the following byte is a text with no earlier occurrence, so no reuse can cover it, and every parse must cut somewhere inside it. I walk the greedy parse. Where a phrase ends on a target boundary there is no following byte to take, so I skip it. Otherwise I shrink the start back from `end - 1` to the shortest suffix that still has no earlier copy. That suffix is the span (from, end]. The loop stops at or after the phrase start, because the whole phrase plus that byte has no copy there. Successive spans end at increasing `end` values and start at or after the previous phrase's end, so they stay disjoint.

Using `max(1, copyLength)` covers bytes with no copy at all. I still need to check that `layout.offset` marks the text's end at `n`; otherwise the last phrase would read past the text. Since `earlierCopyLengths` takes `ctx`, this probably polls through it. The header needs `<utility>` for the pair. A test should build a small multi-target layout and check three things: spans are disjoint, each text[from, end] occurs nowhere before `from`, and text[from+1, end] does.